When the bank directory file is damaged (a record cut short, an unknown check-digit method, a built-in row with the wrong number of fields or a malformed date, a file that is empty or is not a directory at all), loading it should fail with an error that names the file and the line number where the problem sits. Users replace this file by hand or by download, so a bad copy must be caught at load time with a message that points straight at the broken line. Both the Bundesbank fixed-width format and the built-in tab-separated format need this.

`BankDirectory::Load` reads two layouts. One is the Bundesbank fixed-width record file with CRLF endings. The other is the built-in tab-separated format, which starts with a `#` header and has nine fields per row. The postal data parser already reports problems as `origin:line: message` through `LineError`. It now also refuses a file whose last line lacks its newline, and refuses a file that contains no codes. Bank directory errors need the same shape, with the path followed by `:N:` and a reason, so both loaders read the same way. I still need to check how `Load` reports each of these faults today and where its line numbers come from.

The outcome is best pinned down by one table-driven test, not a spread of separate tests. Each case writes a file to a temporary path and calls `Load` with a fixed timestamp. If the call succeeds, the case must expect no error and exactly one bank. If it throws, the message must contain the path with the expected suffix appended. Two good files, one in each format, guard against the checks being too strict. Several failures are worth covering:
- a 5 MiB line of digits, which must be rejected on line 1 as not a Bundesbank record;
- "ZZ" placed at the method's column in the second record;
- a record cut to 100 characters;
- "ZZ" in a built-in row;
- a built-in row with only three fields;
- a built-in date written as `2026-6-8xx`;
- an empty file, reported as "is empty" with no line number.

Matching with `find` on the path plus suffix leaves room for trailing detail in the message. For the bad-date case the test only checks that the text starts with "not a bank directory row". The unknown-method text quotes the method, so "ZZ" shows up in it. The temp file carries the pid in its name and is removed at the end of the test.